The test sources are formatted by hand and it shows. Include blocks are split up with blank lines in different ways from file to file. Access specifiers sit at column 0. Several lines run past 100 columns. Short lambdas and functions are crammed onto one line. Trailing comments use two spaces before the slashes. Running the project's formatter over these files rewrites large parts of them, so unrelated edits end up buried in whitespace noise.

I want the map package tests, and the other test files, to already match the formatter's output. Later changes should then only show real edits. The tests' behaviour must not change.

Right now the map package test file splits its includes into several blank-line-separated groups. The gtest header sits in its own block between the project headers and `<cstring>`/`<functional>`. `protected:` in `MapPackageTest` starts at column 0. In `RefusesDamagedArchivesWithAReasonNamingTheFile`, some cases put the whole lambda on the same line as the case name and others spread it over several lines. The `errorText` expectation in `RefusesAPathTooLongForTheMapNames` runs past 100 columns. The memset comment in `ClosingFreesEveryTileBuffer` has two spaces before `//`. Other test files have the same habits: one-line helpers like `BlockColour` and `Desc`, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and aligned trailing comments in the tile grid table.

None of this is wrong, but it doesn't match what the formatter produces, so every run of the formatter turns into a large rewrite. The clean fix is to run the formatter over all the test sources in one go and keep its output. Tidying by hand would drift again, and changing the rules to fit the current hand layout would keep the inconsistency between files. I also accept the formatter's choices where they look a little heavier. For example, several short lambdas in the damaged-archive case table now open onto their own blocks. That is because some entries in the same braced list already needed several lines. Keeping the table uniform is better than fighting the tool case by case.

The one change that is more than whitespace is the include order. The groups collapse into two sorted blocks, one for project headers and one for system headers, so `<gtest/gtest.h>` now lands after `<cstring>` and `<functional>`. In the imaging test, `"map_fixture.h"` moves ahead of the platform headers, and in the cutter test the project headers are interleaved alphabetically. This only matters if a header quietly relies on something included before it. The tests probably don't rely on that, but `map_fixture.h` and the platform headers still need a look to confirm each one compiles on its own. In the map package test, `map/map_package.h` stays first, so that file's own header is still included before anything else.

Nothing else should move. String literals such as "map.dt1: desc.txt is damaged (it does not inflate to its recorded size and checksum)" and the path-length message are only re-wrapped at argument boundaries, never split differently. The tile grid table keeps its values and comments and only re-aligns the comment column. Lambda bodies, expected texts and test names stay the same. I also need to leave any project headers the tests include untouched.

No new test is called for. The check is that the whole test suite still builds and passes with the same cases. A second formatter run over these files should report nothing to change, and that is what keeps future edits free of formatting churn.